When the multi-speaker detector scores a long utterance and cannot take the stretch-by-stretch path, it quietly runs the whole forward. Memory then grows with the audio's length. The only notice is a line when stretching throws an error. It does not say how long the audio is, how much memory the forward will need, or why stretching was skipped. Nothing checks that the stretched result agrees with the whole forward either. I want that fallback to be visible and explained, with the utterance's seconds, the expected gigabytes and the reason. The stretched path should also be confirmed against the whole forward, so an hour of audio neither surprises operators nor gives a silently different rate.

Today `detector_predict` asks `stretched_logits` for logits. If that gives nothing, it calls `network_logits`, which moves the float32 copy of the audio to the device and runs the model once over everything. The sigmoid-and-share arithmetic sits inline in `detector_predict`. The fallback is silent unless stretching throws, and then `stretch_failure_line` reports only the error. An operator never learns the utterance length, the memory cost, or that a hooked model or a foreign class was the reason. Nothing ever confirms that stretching reproduces the whole-forward rate.

I move the long-utterance logic behind a `long_road_logits` entry point in its own header and keep this file thin. I pull the rate computation out into `detector_rate` so the long road can compute rates for both paths with the same code. The log changes from one error line to `whole_forward_line(seconds, gigabytes, why)`. Its reasons come from `stretch_failure_reason` and `comparison_failed_reason`, or from a layer that cannot be stretched. `network_logits` gains a `serial` argument and runs the model inside a `ServingCall` built from it. Beyond carrying that serial through the call, what it does is unclear from here. It probably lets the long road tell its own forward calls apart. I also expose `_DETECTOR_LONG_SECONDS` next to `_DETECTOR_STRETCH_FRAMES`, so Python can see where "long" begins.

Alongside this, the mixture side's resampler test changes. It currently accepts any built-in whose self is a capsule and whose module and name match `speech_resample.librosa.resample`. I would rather compare identity with the exact function object the resample extension made. That extension therefore records it as `_own_resample`, and `remember_original_readers` keeps it beside `_load_audio` and `_safe_sf_read`. The header comment needs to follow.

Every caller of `network_logits` has to pass a serial now, so the long-road code needs a look. Tests should pin several things. A short utterance still goes straight to the whole forward. A long one that stretches cleanly gives the same rate as the whole forward. A model with a hook or a foreign class logs the whole-forward line with seconds, gigabytes and a reason. A failed comparison reports how far apart the two were. A resampler bound before blendkit was made still does not count as the original.